Several data-module lookups that read a single text value, such as finding a catalogue item's number or reading a stored login password or project name, each repeat the same prepare-bind-step-read boilerplate. The connection should offer one way to read a single text value with text parameters, so that these lookups share it and stay short and consistent.

Find_CatalogueItem currently builds a TStatement on ASQLite3DB and binds model, unit and name to ?1..?3. It steps once and copies the first column into number only when a row comes back. The login, project-name and project-exists checks follow the same pattern, and TConnection already has a scalarInt helper for the integer case. I will add a text counterpart, scalarText, which takes an initializer list of QString parameters bound in order from ?1 and returns nullopt when there is no row. Find_CatalogueItem then calls it with {model, unit, name}, in the same order as the bindings. value_or(QString()) keeps today's result of an empty number when nothing matches.

The behaviour to watch is NULL. With the helper, a NULL column still comes back as text, so it reads as "" and not nullopt. That matches the current code, which also read qtext. Errors still throw inside attempt and are reported as before. A test should pin down three cases: a match returns the lowest SBXH, a miss returns empty, and the columns bind in the stated order.